Plug-ins that build a record made only of numbers must append each number to a string one parameter at a time. They want to encode numeric parameters straight into a buffer of their own and copy the finished record once. The output must match today's append path exactly.

Today appendParameter for a number converts it with std::to_chars into a local 16-byte array. It adds '|' if it is the last parameter and '~' otherwise, then appends to the string. If m_encodeParameter is null it appends nothing. A record of numbers therefore costs one string append per parameter. I will move the encoding into a member that writes at a caller's pointer and returns the end. Without the encoding service it returns the pointer unchanged. The string overload can then call it, so both paths cannot drift apart. The room has to be a published constant so callers can size their buffers. Twelve bytes is enough: "-2147483648" is eleven characters, and the separator takes the last byte. to_chars is given room minus one, which keeps that byte free.

Tests should cover INT32_MIN with '|', which fills the buffer exactly. They should also cover 0 and INT32_MAX with '~', and check that an unserved object returns the buffer pointer itself.